The SQL strings built in OtherMarkedParents and in the similar query builders elsewhere run their WHERE clause onto the end of the last JOIN line. That makes the queries hard to read and review. I want each WHERE to start on its own line, with the SQL the code produces left exactly as it is today.

In OtherMarkedParents the query is written as adjacent string literals. The last LEFT OUTER JOIN to PROFILE on P.DOCNUMBER = FI.PARENT has "WHERE FI.PARENT <> %1" tacked on after it, so the JOIN and the filter share one literal. The same pattern shows up in SurvivorHolds, TopGroupsSql, FiledAsSubFolderSql, FolderKeyQuery, RootMembers, TopLevelMembers and ParentMembersSql. I plan to split each of these at the WHERE instead of rewriting the queries through some other helper, so the change stays purely cosmetic.

The main risk is whitespace. The split has to keep the trailing space after "FI.PARENT" in the JOIN literal, and the WHERE literal has to keep its own trailing space before "AND FI.DOCNUMBER". The .arg placeholders %1, %2 and %3 keep their numbering and order. The appended "_General" clause is untouched. A test should compare the generated SQL string before and after for fixed inputs, with and without matterChanged, and expect identical text.